Writing a tree file is slow when it has many lines, because every line grows the output string a few bytes at a time. The file should come out faster with identical bytes. Wide characters beyond Unicode's range should also encode as a proper replacement character.

Today `AppendUtf8` sizes its output at three bytes per unit. On builds where `wchar_t` is 32 bits, it stops inside the loop to resize whenever a four-byte character could overrun that estimate. `TTreeFileBuilder` appends each line piece by piece: the depth through `AppendNumber`, a comma, the name, then CR LF. Each piece is a separate append to a `std::string`, and that per-line growth costs more than the lines themselves.

I want one encoder that writes into a raw pointer the caller has already sized. The size bound is three bytes per unit for 16-bit `wchar_t` and four for 32-bit. `AppendUtf8` then becomes a thin wrapper around that encoder.

A 32-bit unit above 0x10FFFF currently goes through the four-byte path and produces a malformed lead byte. I will clamp it to U+FFFD, which is three bytes, so it stays within the bound.

The builder will track how many bytes are used and reserve room ahead, doubling as needed. A whole line then gets one room check, and the depth digits and the name are written straight in. `SwitchToUtf8` must decode only the used bytes and then reset the count. `Finish` probably needs to trim to the used count as well, which I still need to check.

Tests should pin down that the output is byte-identical to before for ASCII, BMP and surrogate-pair names, lone surrogates, and negative depths including `INT32_MIN`. They should also cover a BOM and a switch to UTF-8 partway through the file.